The project's sources are being brought to a narrower line width, and the WAV writer in this file still has lines that run past it. Its header code also writes chunk ids by copying raw string literals. The worst case is a single eight-byte copy that writes the "WAVE" form type and the "fmt " chunk id together. The writer should fit the new width and write each four-character id on its own. The output files must stay byte-for-byte identical, because readers and tests depend on the RIFF layout.

Today `write_wav` builds a 44-byte header in `head`. It uses `std::memcpy` with literals: "RIFF" at offset 0, "WAVEfmt " as one eight-byte copy at offset 8, and "data" at offset 36. The lengths and format fields go in through `put16` and `put32`. The combined copy merges two different things: the form type and the first chunk id. It also copies from a literal longer than the bytes wanted, so the reader has to count by hand to see that the NUL is dropped. In addition, `le32` is wrapped at a width the new formatting no longer allows. Other files are getting the same rewrap.

I'll add a small helper in the anonymous namespace next to `put16` and `put32`. It writes exactly four characters of a `std::string_view` into the buffer. A comment will say the file holds no terminating NUL. Then each id gets its own call: "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and "data" at 36. This matches how the rest of the header is written, one field per call at an explicit offset. I could keep `memcpy` and only split the eight-byte copy, but a named helper makes the four-byte width part of the call. The helper indexes `id[0]` to `id[3]` without checking length, so every caller must pass a full four-character id. All the ids here do.

I still need to check two includes. `<string_view>` has to be available, and `<cstring>` may no longer be needed if nothing else in the file uses `memcpy`. A test should write a WAV file and check the first 44 bytes. It should confirm "RIFF", "WAVE", "fmt " and "data" sit at their offsets and the length fields are unchanged. If possible, the test should also read the file back through the existing reader.